Some test sources in the cloud and upload suites have lines that run past the project's configured line width. Other statements are wrapped by hand in a way the formatter would not produce. The tests should match the formatter's output so that format checks pass and later changes produce no whitespace-only churn.

In the upload service test `FinalizeReplyMustBeAnObject`, the loop that arms a 200 reply with bodies "[]", "null" and "7" calls `rig.service.armFault` with the finalize path and a designated-initializer `testing::Fault` all on one line. That line is too long for the column limit the other test files are now being held to. Nothing about the behaviour is wrong; the statement only needs reflowing. I am breaking it after the path argument and aligning the `Fault` initializer under the opening parenthesis, which is what the formatter produces for the same pattern elsewhere.

I am deliberately not restructuring the test, for example by hoisting the path into a local. I want the formatter's output and nothing more, so a later format run leaves the file alone. The same kind of mechanical reflow applies in the other cloud test files. No test logic or expectation changes. The check is simply that the suite still compiles and passes, and that the formatter reports no further diffs.